Each viewer defines its own free function for its flags' starting state, and each has a different name: InitialModeShown, allModesShown, InitialMapCurveFlags, AllCurvesShown. The start state should be reachable the same way for every flag set, from the flag type itself, so that tests and viewers read alike.

Mirno1's settings header defines kModeFlags = 11, aliases ModeFlags to CheckFlags<kModeFlags>, and adds a free InitialModeShown() that returns onlyChecked<kModeFlags>(kAllModes), which means only the "All" box is checked at start. Mirnok, Holpix and Valden each carry a similar helper under its own name. I want one shared table type, parameterised by the box count and by which box starts checked, with a static atStart(). Then ModeFlags becomes FlagTable<11, kAllModes>. Mirnok's ModeShown and Valden's ShowCurveFlags probably start with every box checked, so the type needs a kEveryBox value for that case. I keep kAllModes because it is still used as an index.

The Mirno1 window tests compare modeShown against InitialModeShown(), so they need to switch to ModeFlags::atStart(). The same goes for the viewer's member initializer, the fuzzer, and the other viewers' tests and Form_Load. The table itself deserves a test: FlagTable<4, 3> should have kCount 4 and start as {0,0,0,1}, and FlagTable<3, kEveryBox> should start all ones. The flag type should probably still behave as the same CheckFlags, so that comparisons and onlyChecked keep working. That needs a check.